The checker's JSON output says nothing about API sources. After a check, a script reading it cannot tell how many requests went to each paid API source, which is what those sources bill. An API source can refuse a check because its key is missing or not accepted, or because its limit is spent. Such cells are also not counted as trouble, so refusals slip by unnoticed. The JSON should report the requests spent for every API source by its stable code, zero for sources not asked, and a refusal should count as trouble.

Right now isTrouble treats only Failed, Unrecognised, TooComplex and Blocked as trouble. Refused is a new Reason for an API source that will not answer. Left out of that list, a cell refused for a missing key would be reported like an ordinary result, and nobody would be told to fix the key. So Refused joins the list. Since troubleLine takes the Outcome, the detail from Outcome::refused, which names what to fix, probably reaches the reader through that line. I still need to check how the caller prints it.

formatJson writes definitions and region but nothing about API use. The results now hold apiRequests, filled after the steps run, including when an unknown exception ends the check. I add an "api_requests" object right after "region". A new helper, jsonApiRequests, loops over kApiSources and writes every source under jsonString(sourceCode(source)) with its count. Sources not asked get 0 instead of being left out, so readers see a fixed set of keys. The separator comes from checking whether the buffer already holds more than the opening brace, which is the same trick the keyword loop uses with n > 1. I use apiRequests rather than apiRequestsPlanned, because the output should report what was spent (what the sources bill), not the upper bound.

A test should pin the JSON shape. The object should appear between region and keywords. It should list all API source codes in kApiSources order, with zeros when nothing was spent, for example when every key is missing. It should also check that a Refused cell is counted as trouble.